A game's name in the list is joined to the snaps folder to find its picture. A name containing a "." or ".." part can climb out of that folder and show an unrelated image lying there. Such a record should show only the placeholder picture.

Today chooseArtwork takes any name it is given. It appends the name to the folder with path::appendComponent and tries each extension in order. So a name like "../x" or "sub/../../x" finds x.png one or more levels above the snaps folder, and that picture is shown for the game. The ROM availability check and the start path have the same problem, so all three should share one rule. That rule is the name check declared in gamelist.h: no part between separators may be "." or "..". Normalising the joined path and comparing prefixes would be harder to keep in step across the three places.

Here I only add that check to the existing `if (name)` condition, so a failing name falls through to the placeholder. Names like "..x", "x.." or "..." still count as names, and extra or leading slashes still lead further down. A test should build pictures both above and below snaps. It should check that every dot-part name gets the placeholder path, while "x", "sub/x" and "/sub//x" still find their file.